The game state stores the "not started as ARCADE" flag as a signed byte squeezed into the padding before the game type. It should be a full 32-bit field directly after the game type and before the move mode, matching its neighbours, with the layout checked at compile time.

Right now `notArcade` is an `int8_t` between `checkGameOverScore` and `gameType`. A static_assert holds it in the single byte that `gameType`'s alignment leaves free, so the struct's size does not change. I want it as an `int32_t` between `gameType` and `moveMode`, so the three mode fields read as one run of 32-bit values. Keeping the byte in the padding and only widening it is not possible, because there is only one byte of room. So the field has to move. That brings the padding back in front of `gameType` and moves `moveMode` and everything after it by 4 bytes. Anything that depends on those offsets or on the struct's size, such as saved data or raw copies of the state, probably needs a look.

The old adjacency assert can no longer hold, so I replace it. The new asserts check that both `gameType` and `notArcade` are 4 bytes, that `notArcade` sits exactly 4 bytes after `gameType`, and that `moveMode` sits 4 bytes after `notArcade`. In `StartGame` the flag is copied into `userOptions.notArcade`, which stays a byte. I make that narrowing explicit with an `(int8_t)` cast. The value is only ever 0 or 1, so nothing is lost.